Every instance of a product (plug-in or standalone) shares one settings node in the shared data store. Each instance loads that node on its own load thread, while other instances may be loading it, changing it, or saving it to its file on the message thread at the same moment. Nothing coordinates these accesses today. Concurrent reads and writes of the same ValueTree can corrupt it, lose changes, or crash. All access to a settings node's content should be serialised across threads. Files should still be written without blocking other threads for the length of the disk write, and the audio thread must never wait.

MySharedData::getSettings hands out the shared node itself, not a copy, and creates and fills it on first use. Callers then read or set properties on it freely. Examples are getServiceSetting, initAudioDevice reading "audioDevice", and deviceManagerChanged setting that property and passing the live node straight to saveSettingsFile. handleAsyncUpdate saves whatever getSettings returns. writeAllSettings already collects the children under settingsLock, but it adds the live children and writes them afterwards, so their content can change mid-write. Because several instances of one product share a node and each loads it on a load thread, these unsynchronised reads and writes race.

I already have settingsLock, a CriticalSection that getSettings uses internally. It is recursive, so the simplest consistent rule is this: anyone touching a node's content holds settingsLock, and anything written to disk is a deep copy taken under the lock. The file write then happens outside it. I expose the lock through getSettingsLock and add copySettings, which takes a deep copy of a node under the lock. writeAllSettings switches to createCopy for each child. handleAsyncUpdate uses copySettings. deviceManagerChanged mutates and copies inside the lock and saves the copy afterwards, and initAudioDevice reads the stored state inside the lock. I rule out one global mutex around the whole save. That would hold the lock across file I/O and stall load threads. The lock must also never be held across a wait for another thread.

Callers in other files need the same treatment. These are the standalone app's shutdown, InternalPlugin::loadSettings and saveSettings, and MidiLearner, whose settings tree is a child of the shared node. MidiLearner cannot force the store into existence. A learner may outlive the store or run before it, and getSharedData would build a new one, even during destruction. So I add findSharedData, which returns the existing instance under the holder's lock or null and never creates one. The learner takes the store lock before its own learnLock, to keep a single lock order. I must check that no audio-thread path reaches any of these functions.

A test should create several product instances and wait until each has loaded. It should then hammer loads and saves of the shared "Quenvar" node from several threads at once. Finally it should check that the node and its file stay well-formed and keep the expected properties, ideally under a thread sanitiser.